The image channel that libext2fs reads and writes through only accepts a decrypted vault image. That ties the ext4 layer to real encrypted files on disk. We want the channel, and the volume built on it, to work over any source of volume bytes, so the file system code can be run against plain memory in tests. It must behave exactly as it does today for real vaults.

Today ImageChannel takes a DecryptedVolume& in manager() and in its constructor. It keeps it as m_volume, and the implementation stores it in a file-local openedVolume pointer. The channel only needs a handful of things from that volume. It needs the size, a read that hands back a pointer to bytes, and a write. DecryptedVolume already exposes all three. So I am introducing an abstract VolumeBytes with those operations. DecryptedVolume will derive from it and mark size(), read and write as overrides. ImageChannel and ExtVolume will then take VolumeBytes& instead. The alternative is a test-only build of DecryptedVolume with a dummy key and a temp file. That would still drag in the crypto and file I/O, and it would not let a test stand in for the image in memory.

In the header this is mostly a type swap: the forward declaration, manager(), the constructor and the member. The comment should now say the bytes may be an image's sectors or memory in a test. The .cpp needs its include and openedVolume changed, and ExtVolume's constructor and its sources need the same treatment. The read contract has to stay the same. It returns a byte count, short only at the end, or -errno, and the data pointer stays valid only until the calling thread's next read. An in-memory implementation has to honour that too. A test should open an ExtVolume over an in-memory VolumeBytes. It should check that blocks written come back identical, including through the channel's block cache.